The cleanup that removes our port link, but only while it still points at our slave device, spells out its target check in more steps than it needs. I want it shorter and easier to read, with exactly the same behaviour, so the rule stays obvious to anyone reading it.

Today fnRemoveOurLink calls readlink on ps->szLink into a PATH_MAX buffer, reading at most one byte less than the buffer. It keeps the count, writes the terminating zero at that position by hand, then compares with ps->szSlave and unlinks on a match. This is correct but wordy. If I zero-fill the buffer when I declare it, the byte after whatever readlink writes is already zero. Because I still pass sizeof minus one, the last byte stays zero even when the target fills the rest. So I no longer need the count or the manual terminator, and the whole test fits in one condition: readlink returns more than zero and the strcmp matches. I'll add a short comment saying that readlink does not terminate the string, so the zero-fill doesn't look pointless.

The edge cases stay the same. A missing link, or something that isn't a symlink, gives -1 and nothing is removed. A link whose target is some other process's slave fails the compare and stays, which is the point of the function. A test should check all three: our link is removed, a foreign link is kept, and a missing path is a no-op.